The generation tests still read each run's output folder from the engine's run state. That state is being split, so a run's derived facts like the output path, entity, month and municipality move into a separate per-run context, and the tests need to follow. The file-reading test helper should also be shared across test directories instead of each fixture keeping its own copy.

Today the trailer-only writer tests build the expected file path from m_engine->state().PathTXT. They also check that nothing was written by listing the files in QDir(m_engine->state().PathTXT). The engine now keeps the derived per-run values, such as PathTXT, Mes, CodMunic, ContaTce and the options, in a RunContext reached through context(). Mutable progress like Fechar, marks and DescrREG stays in RunState. So every place these tests read PathTXT should go through context(). The DescrREG assertion keeps reading state(), since that is still run progress, not a derived fact. I keep that split exact and don't move everything across, so each test reads from where the engine actually writes.

The header FileBytes.h moves under a shared files/ directory so fixtures elsewhere can reuse gentest::fileBytes. One fixture in another directory drops its own copy of fileBytes and forwards to the shared helper instead. The include here then becomes "files/FileBytes.h". This probably needs the include path set up in the test build, which I still need to check. The tests should go on checking that the same bytes land in the same place. That means one trailer file per code, as wide as its records, and an empty folder when a layout isn't built.